In HTML text of a message body, the line filter's own tag rewrites land on top of the HTML scanner's defusing, so the scanner reads altered bytes rather than the real ones. HTML parts should carry only the HTML scanner's defusing, applied to the literal tag bytes, so results stay consistent.

Today the MIME defuser reads body lines in bytes that the line filter has already rewritten. In a text/html entity whose bytes are visible (body viewed or quoted-printable, and not hidesAscii), the HTML scanner then works on the filter's altered tag bytes instead of the originals. I want the defuser to hold the filter's list of tag writes, as a pointer it is given. On each body line in HTML text, before scanning, it puts back each overwritten byte from `was` into the held copy. `TagWrites::at` points into the caller's buffer, so I also record `lineSource` and `lineSourceFrom` in both `mimePassThrough` and `mimeTakeLine`, map the stream offset onto that buffer, and find the first write with `lower_bound`. That needs `at` sorted, which I should confirm. `startMessageDefuser` resets the pointer to null, so nothing is undone until a caller sets it.

Undoing the writes only pays off if the scanner defuses everything itself. In `wordChar`, a non-space byte after `awaitingEquals` currently skips the word logic, so a name that follows a bare attribute can be missed. I restructure it so the byte still goes through word handling. A test should pin down that case across a line break: "<p one onclick=x two\nonblur=y>" becomes "<p one o_click=x two\no_blur=y>".